A player that answers a read with data that never ends can make a fetch run forever. The GUI's get, the player file list and the saved-message fetch just keep writing into a temporary file in the start folder. Nothing stops them, and closing the window can leave a TFTP client still writing. Every fetch should be cut off at a byte bound that fits its kind, or at a time bound, or when the window closes. It should then report a clear failure, end its client and remove its temporary, so that no stray files or processes are left behind.

Today the end-to-end transfer test fixture sets up a player simulator and then builds the MainWindow inline in SetUp, adding one player per address. TearDown only clears Q7_TFTP_PORT. The tests cover well-behaved players that send finite files. Nothing checks what a get does when the device never sends a final short block. I expect the client and its temporary in the start folder to just grow. A dead device would hang the row, and a hostile or broken one could fill the disk.

The fix in the transfer code gives each fetch a byte bound by kind. From the tftp command tests, that is 1 MiB for config and most names and 64 MiB for /Q7files. A put has no bound. An environment hook, Q7_TEST_FETCH_LIMIT, can only shrink the bound. The fetch also gets a time limit the transfer runner exposes, and a forced stop when the window closes. A cut-off fetch must end its client process and remove its tftp- or Q7_0_ temporary. The shut-down clean-up should recognise only names this tool makes. I could have capped only the byte count, but a slow trickle would still never finish, and closing mid-fetch is its own path. So I want all three bounds tested.

To test this from the GUI I need a server that answers every read with endless DATA, with an optional pause between blocks. That is EndlessServer from the test support code. It reports its port, how many reads it has seen and how many bytes it has sent. The fixture must let me open a fresh window pointed at a different port for each case. So I am splitting the window construction out of SetUp into an openWindow(players) helper that SetUp calls. TearDown must also clear Q7_TEST_FETCH_LIMIT, so the shrunken bound does not leak into other tests.

The new test walks a table of cases. /config.conf and /Q7files run with no pause and should end in "failed (larger than 65536 bytes)", with the limit set to 65536. /message_old.txt runs with a 20 ms pause and a one-second time limit set through runner().setFetchTimeLimit, and should end in "failed (no end within 1 s)". A last /config.conf case with a pause waits until the server has sent more than 2048 bytes, so the client is surely writing, then closes the window and expects "failed (stopped)". That case passes an empty suffix, since nothing should be kept. For each case, I mark row 0 online and checked, call transfers()->get, wait for the single read, then wait for the "0 of 1 player done" summary and look for the row's line.

The checks after each case are the real point. runningClients on the server's port must be zero, so no TFTP client outlives its fetch. Bytes sent must stay under 16 MiB, well below the /Q7files bound, so that cut-off clearly came from the small limit. No file starting with "tftp" or "Q7_0_" may remain in the start folder. I reset the window at the end of each iteration so the next case starts clean. A SCOPED_TRACE names the remote and whether the window was closed.

Edge cases I am watching: closing the window while a fetch is in flight must still produce a summary line and not just drop the row. The time-bound case must not be beaten to the finish by the byte bound, which is why it uses a pause. The q7ctl side gets a matching test for config get and files, and the config-tool clean-up test is tightened so it keeps the user's own look-alike files.